Today, reading an archive entry whose checkword does not hold writes "Checkword erreur" to the payload log channel from inside the archive layer itself. Decompression refusals are reported there too. Callers that only probe entries (tests, index checks, tools) cannot read an entry without side effects. They also cannot tell a bad checkword from an absent entry without scraping the log. I want the archive layer to stay silent and instead tell the caller, through the outcome it already fills, that the checkword failed. Logging should be the launcher's decision.

Right now CtArchive::OpenEntry computes whether the checkword holds. When it does not, it calls LogReport(kLogPayload, "Checkword erreur") and returns nullptr. GetEntry then returns 0 and writes nothing. The return value alone is the same for "no such entry" and "entry damaged", so the log line is the only place that difference shows up. The archive code also has to include the log header, which ties a data-reading layer to launcher reporting.

Rather than adding another return code, which every loop written as `for (i; GetEntry(...); ++i)` would have to learn, I'll add a badCheckword flag to CtDataOutcome, which GetEntry and StreamEntry already accept optionally. OpenEntry sets it only when outcome is non-null. The 0/1 return keeps its meaning, and callers that pass no outcome simply lose the message. That is why the launcher's extract path probably needs wrappers: GetEntryReported and StreamEntryReported re-emit the checkword and decompress reports, and DecompressFailureText builds the failure text there. Other callers that relied on the log still need a look.

The tests should pin down several things. First, a damaged checkword field, or any flipped byte past the header, gives result 0 with badCheckword 1, an empty report, and untouched buffers. Second, the entry-index tests that compare against the walk should carry both outcome flags and the failure code in their answers, so the index and the walk agree on them too. Third, decompression failures now leave the report empty while failureCode still carries the code.